Determinants taken over relations that the prime splits into several copies of Z/p can come out wrong, or the pivoting can stall. Today a pivot that vanishes in some copies is repaired by adding a small multiple of one lower row, trying multipliers up to 6. That fails when no single row covers every bad copy, and when the column vanishes entirely in some copy. The sparse Gauss elimination should handle both cases and give the right determinant in every copy, and so should sparse Bareiss, which today does no repair at all. Other elimination paths should agree with them.

Right now mend_zero_divisor_pivot in the sparse code looks at the pivot (k,k). If that entry is a zero divisor, it walks the rows j below it. For each row that has an entry in column k, it tries r from 1 to MULTIPLIERS_TRIED (6) and accepts the first r for which pivot + r·e_j is nonzero and not a zero divisor. It then adds r times row j into row k. A row that is zero in some copy where the pivot is also zero can never fix that copy, whatever r is. If the bad copies are covered only by several different rows, a single integer multiple can't reach them all. If the entire column vanishes in a copy, nothing can fix it. In each of these cases the function just returns, and the later division by the pivot either hits a zero divisor or gives garbage. sparse_gauss_Bareiss never calls the repair at all.

Since the ring is a product of copies, I want to work on each copy separately with idempotents instead of guessing integers. vanishing_copies gives a bitmask of the copies where an entry is zero. I start from left, the copies where the pivot vanishes. For each lower row j whose entry is nonzero in some of those copies (left & ~v), I build e = idempotent_quoly(left & ~v). I add e·row j into row k, using sparse_row_sub_right with −e for the part to the right of the pivot and adding e·e_j to the pivot directly. Then I narrow left to left & v. Adding a multiple of another row leaves the determinant unchanged, and e only affects the copies it was built for. So each copy gets fixed by the first row that can fix it, and other copies are untouched.

Whatever remains in left after all rows is a set of copies where the whole column is zero, so the determinant is zero there. I add an idempotent weight into the pivot for those copies so the elimination can keep dividing, and the function returns the mask. The caller collects the masks across steps and calls cut_dead_copies on the determinant at the end. For plain Gauss the weight is 1. For Bareiss the weight has to be the previous pivot c, so that in those copies the step multiplies by the old pivot and divides by it again, which changes nothing and keeps every division exact. That's why the function takes an optional dead_weight. If c is still null (the first step, or a previous pivot of 1), the weight is 1, which is correct. In gauss_elim the finish_by_minors early exit also has to cut the dead copies before it returns.

If idempotent_quoly returns null, meaning no split applies, I return 0 and leave the matrix alone. That matches the old behaviour of doing nothing. The bitmask is 64 bits, and the split helper refuses when there are more than 64 copies, so vanishing_copies fails and no repair happens in that case too. A pivot that is a plain number, or that isn't a zero divisor, still returns 0 right away.

The dense path needs the same logic. The old dense mend_zero_divisor_pivot and zero_divisor_cell in the inverse code go away in favour of a shared mend_dense_pivot. When building an inverse it records −e rather than −r. standard_matrix_invert and gauss_bareiss also collect dead copies and cut them at the end. On the split side I need split_copies_vanishing and split_copies_idempotent. The copy detection also has to accept pure field towers, with no ordinary columns, and field_copies_at provides that.

Tests should use a 2-copy split, such as x²=1 mod an odd prime, and run every method: sparse Gauss, sparse Bareiss, dense invert, and dense Bareiss. Cases to cover: a pivot column where one row fixes copy A and a different row fixes copy B; a column that is zero in one copy only, where the determinant should be zero in that copy and correct in the other; a dead column under Bareiss at step 1 and at a later step; and agreement with determinants computed separately in each copy.